When the report query module has not been created, preparing the community summary or the fixed-line summary dereferences a null pointer and crashes instead of failing cleanly. These preparations should report a database error that the console can show in its error box.

PrepareStatRepCoumm and PrepareStatFix pass *DMReport->qrySumC / qryReportC and qrySumF / qryReportF straight into prepareBySource. DMReport is a global that stays null until start-up creates it, and the TDMReport destructor resets it to null. If either preparation runs before start-up or after teardown, it dereferences null. GetSqlValue already guards this with a DbError thrown on a null DMReport. Copying that check into each caller would spread the same message into more places. So I am moving the check into one accessor, reportModule(), declared next to the DMReport extern. It throws the same DbError or returns the instance. GetSqlValue and these two preparations then call it.

The other Prepare functions in this file still need a check for direct DMReport use. A test should leave DMReport null, run one of these preparations, and expect a DbError rather than a crash. It should also check that the console shows the module-not-created message in its error path.